The reader tests check what happens when another program cuts a map file short while it is being read. They do this by holding the file through a memory mapping inside the document's source text. That mapped way of holding text is going away: large map files read from the command line should be read a block at a time and not kept whole. The reader has to accept text from any feed, not only from the document's source. The tests still need to prove that a cut-short file gives its error and adds nothing to the map.

Today every reader test goes through a local helper called read_text. It puts the string into doc.source with set_text and calls read_from_file. The cut-short test works differently. It writes a file of at least 64 KiB, switches doc.source to text_holding::mapped, loads the file, shrinks it to 8 KiB with resize_file, and then calls read_from_file. It expects "The file was cut short while it was read", completed to be false, and the map to keep only the one waypoint read before. All of this rests on tsource_text owning a file_mapping and answering cut_short.

The reader is changing so that map_reader takes a text_feed and reads through a word_reader. It keeps its own brace depth and no longer reaches into doc.source. tsource_text loses load_from_file, save_to_file, release_before, cut_short and the mapping, and text_holding::mapped becomes streamed. The header gains a public read_text(doc, feed, after), and that asks feed.cut_short() after the run. So the cut-short test can no longer be set up through doc.source at all. It has to open the file as a feed and hand it to read_text.

That public name collides with the test helper. The helper sits in an anonymous namespace inside wayloom, so an unqualified call would find it first. Whether the real overload is also picked up through argument-dependent lookup on map_document is not something I want a reader of the test to have to work out. The helper should give up the name. I'll rename it read_string, which also says what it reads from, and update every call. It keeps calling read_from_file, so the string tests still exercise the path the window uses.

That matters for the failure table. It checks doc.error_list.selected_index() and the selected line text. report_error in the reader no longer calls show_error, and the new read_text explicitly leaves error_list unfilled. So read_from_file must now fill the error list itself from report.error_line. The helper must stay on read_from_file, not switch to read_text, or those expectations would break. I still need to confirm read_from_file does this.

For the cut test I'll construct the feed from the path with a block size of 4096, before the resize, in place of set_holding and load_from_file. The block is smaller than the 8 KiB the file is cut to, so the reader probably gets through a couple of whole blocks of valid waypoints before it meets the short file. That is the case worth pinning: words already turned into waypoints must be rolled back, not just an empty read refused. The after-step lambda that fails the test stays, as do the expectations on the message, completed and the counts of {1, 0, 0, 0}. These show the earlier map survives and nothing of the cut file stays. Whatever the test checks after those lines about error_list may need a look, since read_text no longer fills it.

Elsewhere, read_map is documented to either load into doc.source when the holding keeps text or stream block by block. The merge, keyword and class-limit tests need nothing but the rename. Callers that used set_holding(mapped) or load_from_file need moving to streamed holding and read_map. The source-text tests that loaded files through tsource_text need moving too.